Summing or counting the picked items of a scan result copies every picked item first. Views recompute these totals on every change, and results can hold tens of thousands of items, so this copying is wasted work. Totals and counts should read the items in place, while a caller that needs to keep the picks can still get copies.

Today `PickList::picked` loops over `result.items`, skips items whose kind does not match when a kind is given, and pushes a copy of each item for which `isPicked` holds. `pickedBytes` then loops over that fresh vector, calling `addSaturating` on each item's bytes. So every total builds and discards a vector of full `ScanItem` copies. Views redo this at every change, so the cost grows with the size of the result. Copies are still right for a clean-up, which outlives the result, so `picked` stays.

I am adding a header template that calls a visitor with each picked item by const reference, using the same kind filter and `isPicked` test. `picked` and `pickedBytes` will both be built on it, so the filter lives in one place. I prefer a template over a `std::function` parameter because it avoids type erasure on this hot path. The visitor must not keep the reference beyond the call. Call sites in the views that count picks through `picked(...).size()` probably need to move over to it as well. Tests should check that `pickedBytes` still saturates, that filtering by kind and passing no kind both give the same sums and counts as before, and that `picked` returns the same items in the same order.